Bilinear resizing of 8-bit rasters is slower than it should be, because the horizontal source positions and weights are recomputed for every pixel on every row although they depend only on the destination column. It should get faster while producing exactly the same bytes as today, for enlarging and reducing, degenerate one-row or one-column sources, and very wide destinations.

Today kv_raster_bilinear works out, for each destination pixel, which two source columns it falls between and their weights, even though that depends only on the destination column and repeats identically on every row. I plan to compute those column taps once for a stretch of destination columns, reuse them down all the rows, then move on to the next stretch. A fixed-size stretch keeps the scratch storage bounded without allocating per call for a whole destination row. The per-pixel form stays as kv_raster_bilinear_plain, so the fast path has a reference to match.

The risk is rounding drift or mishandled edges, so the test compares the two forms byte for byte. A small fixed-seed generator drives 200 random cases covering enlarging and reducing, sources down to one row or one column, where a tap has no right-hand neighbour, and some trials with sources up to 700 columns and destinations up to 900, so a destination crosses stretch boundaries and the last stretch is partial. Both outputs start filled with 7, which makes any pixel left unwritten show up, and a failure reports the trial and its dimensions.